Exports always write a cell's raw stored value, so a percentage shows up as 0.125 rather than the "12.50%" seen in the sheet. Users need a remembered export option that writes cells as they are displayed, with number formats applied, when that is what the XML should carry.

ExportSettings holds each export choice as a member with a getter and a setter. Each setter persists through SettingsStore under its own Key, is restored at startup, and is copied into ExportOptions. valid_names_ is the closest model: a bool defaulting to false, stored as "1" or "0". The new option is another bool of the same kind. I want it off by default so existing exports keep writing raw values. Folding it into header_mode would be wrong, because it has nothing to do with headers.

It needs several pieces. SettingsStore needs a new key, appended last so the index into the NameOf table stays aligned, with a setting name added to that table. ExportOptions needs an as_displayed field. The panel needs a checkbox with its own text that is wired to the setter, blocked and refreshed in Show, and placed in the tab order. The exporter then has to honour the field, which still needs a look. Tests should cover three things: the default is false, the value round-trips through Restore, and Options() carries it.